The notes folder can be kept in sync with another computer by a separate sync program, but the master never notices when that program changes the notes. Notes added, erased or edited elsewhere do not appear or disappear here. Conflict copies of MDATA.INI pile up unmerged, and notes that an incoming change overwrote are simply lost. The notes folder also cannot be changed from the tray menu. The master should take in outside changes on its own and put back overwritten notes. A show or close the user asks for meanwhile should wait its turn instead of being dropped. The tray menu needs a "データフォルダ…" item to pick a folder and optionally bring this computer's notes along.

Today `UL` and `refresh` call straight into `m_desktop` and set a busy cursor when the operation starts. `desktopFinished` always restores that cursor, shows any message and schedules `runNextCommand`. A request that arrives while something runs is ignored. Erasing (Form4) just triggers `refresh`, and putting notes back (Form6) just calls `HYOUZI`. Both write MDATA.INI without going through `NoteDesktop`.

The desktop side will gain `follow`, `putBackOverwritten`, `switchFolder` and `learnNotes`. The master has to drive them through its command queue, the same way outside commands go. It should queue `Follow` and `PutBack` as commands; `putBackDue` becomes `runCommand(PutBack)`. A follow is something the master starts on its own, probably without setting the busy cursor, so I track it with `m_following`. `desktopFinished` must then only restore the cursor when the finished operation was not a follow, and clear the flag in the same step with `std::exchange`. Otherwise the override-cursor stack goes out of balance.

A user's show or close request that arrives during a follow should not be dropped the way a clash between user requests is. So while `m_following` is set, `UL` and `refresh` go through `runCommand(Hide)` and `runCommand(Show)` and wait their turn. I also need `learnNotes` right after Form4 erases and Form6 puts back. Without it, the next follow would take the master's own write for a change from elsewhere and close or reopen notes needlessly.

For the folder choice, I create the chooser once in the constructor and connect its `chosen` signal to `switchDataFolder`, so a switch also queues. The editor's new `dataFolderChosen` tray item goes to `dataFolder_Click`. Where `m_following` is set probably lives in `runNextCommand`, and that still needs a look.

Tests should check these points:
- A refresh requested during a follow runs afterwards rather than vanishing.
- The cursor override count is back to zero after a follow and after a normal refresh.
- An erase followed by a follow leaves the notes as they are.
- `putBackDue` leads to exactly one put-back.
- The new menu item reaches the chooser.